When a calendar page cannot be written during generation, for example because a folder sits where the start page should go, the run should stop. It should report the failure with error number 75 and the page path. That message should be shown once and logged, and the run's status should be Failed.

The test is a new GenerationRunTest case. It covers a failure to write an output page. I create a directory at html/calendar.htm, with something inside it, so writing the start page fails. I still need to check how the generation code handles a failed page write today. If the failure is ignored, or surfaces as a generic unexpected error, the user gets no useful reason. The wanted behaviour matches the existing error path. Exactly one message is shown to the host, "Error: 75 Unable to write the page" followed by the OutputFile path. The reported log's last line is "Quillion Creator ERROR" plus the same text after the seven-character "Error: " prefix.

The test should also confirm that the blocking folder and its contents survive. Generation must never delete or replace a directory to make room for a page. I assert Status::Failed rather than any particular summary. I check the message with StartsWith so extra detail after the path, such as the OS reason, is allowed.